Some lines in this fuzz target run past the column limit the rest of the project now keeps, and one group of trailing comments is padded out of step with the others. The file should match the project's formatter, with no change in behaviour, so diffs and reviews stay clean.

This file is a fuzz target. The HexRoad struct has three trailing comments, on marker, oddLength and badPair, that use a wider gap than the formatter would use now. The declaration of refusedEarly joins the two Outcome comparisons, TooShort and WrongPassword, on one line that is too long. Nothing about logic is wrong here. The file has simply drifted from the formatter settings the project is applying across its sources. The same kind of rewrapping is happening in the outcome text switch, the CLI error builder and the tests.

I will rerun the formatter instead of editing by hand, so the spacing is exactly what the tool produces. That means trimming the comment padding and breaking refusedEarly after the equals sign. The condition's operands, their order and the early return with CheckNoStrayFiles stay as they are. No test is needed beyond the build still compiling and the fuzz target behaving the same.